Free-form input fails on lines longer than the 64 KiB channel buffer. Everything past the buffer is dropped, so values after a long run of blanks are lost, a token that straddles a refill cannot be read whole, and numbers or quoted texts longer than the buffer cannot be read at all. A last line that ends in a carriage return with no line feed also keeps the stray `\r`. Lines of any length should read exactly as short ones would, with the line count still one per record. Record-at-a-time reading and skipping should stay consistent with this.

Today the input side treats the channel buffer, `record_limit` bytes, as the upper bound on a record. `next_record` searches for a line feed. If the buffer fills with no line feed, the head becomes the record and `dropping` tells later calls to throw away the rest of that line. That is fine for whole-record reads. Free-form reading, though, needs the text of the record, and after the first buffer there is none: any value lying beyond it is gone. There is also a small edge case at the very end of input. When the last line has no line feed, the at-end branch returns it without stripping `\r`.

I want the buffer to be a window the reader slides through, not a limit on records. The shared header renames the constant `buffer_size` and gives the buffer `buffer_slack` extra bytes. I'll use that room so `fill` always writes a NUL right after the data, which stops any scan that runs past it. That only works if `fill` is called with `end < buffer_size`. Every caller now has to make room before refilling, and I need to check each path for that. `next_record` returns the head before it would fill a full buffer. `pass_rest` and the record-start step reset `begin` and `end` to zero first. `read_more` depends on its caller keeping less than a full buffer. This matters because a zero-length read would look like end of input. I'll also have `fill` return a plain bool, and clear `bad_kind` on the bad-descriptor path, matching the read-error path.

The main structural change is that `dropping` now means "a record has begun". Starting a record passes over whatever its predecessor left, reads more if nothing is buffered, reports end of file when nothing comes, then counts the line and sets `dropping`. A free-form read can then consume only part of a line and leave the rest to be skipped at the next start. That skipping lives in one place, `pass_rest`, and `skip_records` uses it too instead of its own copy.

For scanning, `cursor_at` gives the span from a point to the line feed, or to the data's end, with the trailing `\r` removed. It also says whether that span ends the record: a line feed was found, or input is at its end. Stripping `\r` here also covers the no-line-feed case at the end. `read_more` moves the kept bytes of a partial token, plus the unscanned rest, to the front of the buffer, refills, and re-points the cursor. Tokens longer than the buffer are handled elsewhere: numbers are reduced as they stream in, and texts keep a head of `long_token_head` bytes, so `read_more` only ever has to keep a bounded amount.

`next_record` keeps its behaviour. A line of at most a buffer is returned whole. A longer line yields its head, and because `dropping` stays set, the rest is passed over when the next record starts. A last line without a line feed is still returned. Line counting moves to the start step, so each record counts once however it is read.

Tests need to cover a few things. A token straddling the refill point should be checked at every offset a few bytes either side of the buffer's end. Values after a run of blanks several buffers wide must still be read. Numbers and texts longer than the buffer must read correctly. A final `6\r` with no line feed must read as 6. The line count after two long records must be exactly 2.